Watching a root folder only works if the folder exists when watching starts and stays where it is. A root that does not exist yet is silently never watched. A root that is deleted is dropped for good, even if it comes back. A root that is moved away stays watched at its new location. Users expect a configured root to be followed by its path: once the folder appears or reappears, its contents should be reported. Until then the watcher should still count as watching, so the setup does not look broken.

Today `watchRoot` trims trailing slashes, records the root in `rootLevels_` and calls `watchTree` straight away. If the path is missing, the walk finds nothing and no watch is made. When a watched folder gets `IN_IGNORED`, `readEvents` only erases it from `watches_`, so a deleted root is gone for good. The root watch does not ask for `IN_MOVE_SELF`, and inotify follows the inode, not the path. So a renamed root keeps its watches, while paths are still built from the old folder name. After an overflow, every root is walked again with `watchTree`, which again does nothing for a missing root.

What is missing is a way to wait for a root by its path. I want to watch the nearest parent that does exist for folder creations and move-ins. When a folder appears that is the root itself or lies on the way to it, I retry from there. That retry either walks the root or moves the wait down to the nearest folder above the root that now exists. I could poll, or always watch the root's direct parent, but the direct parent may not exist either. Walking up with `stat` until a real folder turns up covers nested missing paths and stops at "/". That is why `isUnder` needs a "/" case: with folder "/" the old check would look for a second slash at index 1.

The hard part is that inotify gives the same descriptor for the same inode. The parent I wait on may already be watched as part of another tree. So the wait watch uses `IN_MASK_ADD` to add to the existing mask rather than replace it, plus `IN_ONLYDIR`. I keep waits in their own map, separate from `watches_`. Then removing one side must not call `inotify_rm_watch` while the other still uses the descriptor. `forgetTree` and the wait cleanup both need that check. Because of this, `forgetTree` now gathers descriptors first and removes them after, instead of erasing while iterating.

There are several edge cases. A folder on the way may be created between my `stat` and `inotify_add_watch`, so right after adding the watch I check again and move on if things changed. The same root must not be queued twice on one descriptor. If the awaited parent itself gets `IN_IGNORED`, its roots go back through the same logic and wait higher up. For the tree, only the level-0 watch of a real root gets `IN_MOVE_SELF`. On that event I forget the whole tree and wait for the path again. On `IN_IGNORED` for a root I erase it and wait too. After an overflow I go through the same watch-or-wait path, since a missing root has nothing to walk. Wait events have to be handled before the `watches_` lookup, because a wait-only descriptor has no entry there.

Outside this file, `RootWatcher::isWatching` has to count roots that are only being waited for. Otherwise a missing root looks like a failed setup. I expose a count of those roots for that check.

Tests should cover several cases: a root that does not exist at start, then is created several levels deep at once, after which changes inside it are reported; a root deleted and created again; a root renamed away, after which changes at the new place are not reported, and then recreated at the old path; a waited-on parent that is removed; and a root that shares a watched parent with another tree, where ending the wait must leave that tree's events working.